The monthly usage indicators window ("AdmInd") is still listed as pending, so it cannot be opened or exported. It should open from the administration menu and export like the other grids. The FrmAdmRe1 tests must keep passing as the shared grid and export behaviour changes with it.

Bringing in the indicators window means registering its window and its "AdmInd" grid layout, and dropping the key from the pending list. That work touches the shared grid and export code, and the FrmAdmRe1 test makes two assumptions that are probably too tight for it. First, Marca returns the raw background colour of column 1. The test means it as "is this row marked", but any background that is not exactly Blanco would break comparisons on unmarked rows. I plan to make Marca return the colour only when it is colores::Naranja or colores::AmarilloClaro, and colores::Blanco for anything else. That keeps the test about marks rather than about how the grid paints unmarked cells.

Second, the export check expects "-25.00" at row 13, column 10. The exported value there now probably comes out as "-25", without forced decimals. I will check that this comes from the shared export path and is not a regression before I update the expectation. The test should still pin down the surrounding cells unchanged: M10, M11, the empty row 14, "Sin novedad" and the responsible person's name.